Saved filter criteria that come back with a list form are laid out wrongly. They are created while the form is still being built, before its criteria area has its real width. Once the form is shown, their editors can end up narrower than, or placed differently from, the editors of a criterion the user adds to the already shown form. Restored criteria should look exactly like freshly added ones for every field type. Their editors should stay inside their box and keep following it when the form is resized. Otherwise the form looks broken and the filters are hard to use.

Criteria are built by `TOyGenelCmp::FFormOzelFiltreCreate`. It gets a caption, a field expression, a field type and the scroll area the criteria go into (`SCRL_OZEL`). It puts a `QGroupBox` there with one or more named editors, depending on the type. When a user adds a criterion on a visible form, the scroll area already has its real width. When a list form restores its saved criteria, the same call happens before the form's layout has run, and the container is still tiny, well under 200 pixels wide.

Restored editors come out wrong, so the editor geometry probably depends on the container's width at creation time rather than on the box's width once it is laid out. I still need to read how `FFormOzelFiltreCreate` and its helpers place the editors, and whether anything reacts when the box is resized later. The fix should tie the editors to their box, so that they get their place when the box first gets its width and again whenever it changes. Re-running the placement after the form is shown would only mend the first showing, not a later resize. Computing from a guessed width would be fragile across fonts and form sizes. If box-width placement runs in both paths, the user-added case gains the resize behaviour too, which is wanted.

Edge cases. Field types differ in how many editors they have. Some editors may be missing for a given type, so any comparison must be by editor name. One entry in `kCriterionCases`, the last, I leave out of this check. Probably its editors are not sized by the box, but I need to confirm that before relying on it. Editors must not shrink to nothing and must not run past the box's right edge.

Beyond the fix itself, the test file needs `QVBoxLayout` to build a realistic form (a vertical layout holding the scroll area, resized to 420 by 300) and `std::map` to collect editor rectangles by name. I also want to check whether other callers build criteria off-screen the same way.

The test should be parameterised over the field-type cases. It builds one form that is shown first and then gets a criterion, and a second form that gets its criterion first and is then shown. As a precondition, it asserts the second container really is narrower than 200 when the criterion is made, so the test truly covers the early case. After showing, the editor rectangles of both forms must be equal and cover every editor of the case. Each editor must be wider than 40 pixels and end at least 20 pixels inside the box. Finally, both forms are resized to 600 wide and the rectangles must still match, so the editors keep following their box.